The simulated card cannot act like a real CNS-style card for file and key management. Each EF has only a read rule and an update rule, so it cannot carry the full access-condition block a real FCP reports. PINs sit in one flat table with no owning DF, and the verified status is kept by reference number. There are no record files and no idea of card memory. I want files, PINs and keys to live in the file tree with proper access blocks, lookup by reference up through the parent DFs, record EFs, and free-memory reporting. Deleting a DF must also drop any security status and selection that pointed into it.

Today a `CardFile` EF stores two `AccessRule` values, `read` and `update`, and nothing else about access. A DF has only its FID and name. PINs live in `m_state.pins` keyed by reference, and `verified` is a set of references, which is why the test asks `verified.count(0x10)`. That is enough for VERIFY and READ BINARY. It is not enough for commands that report or change access conditions, create or delete files, or select a security object. A SELECT with P1 0A for PIN 10 should now answer 9000, and an unknown one should answer 6A88.

I'm moving access conditions to an `AccessBlock`, one byte per operation, indexed through `AC::Read`, `AC::Update` and `AC::Append`. `AccessRule` gets `toByte` and `fromByte`: 00 means always, FF means never, and anything else means a PIN reference, masked to 0x7F on the way out. `addEF` keeps its two-rule signature and fills the block through `accessReadUpdate`, so existing callers don't change. That helper also sets Append to the update rule. The slots it doesn't name stay 0x00, which `fromByte` reads as always. That needs a look against whatever the create and delete paths will check. `accessAll` covers the case where every operation shares one rule. I'm adding a `size` field, since a record EF's capacity isn't its current content. There is also an `sm` byte block, 24 bytes for files and 16 for objects, all zero for now. DFs get descriptor 0x38.

Security objects become `SecurityObject` instances owned by a DF through `addObject`. The owner pointer is set there, and `allocated` defaults to the value size when it is left at zero. `SecurityObject::pin` builds a PIN with its id and reference masked to 0x7F, a try counter and an allocation of 16. I don't keep a global PIN map with a DF tag attached, because a real card resolves references by walking from the current DF up to the MF. `findObject` and `findByRef` do that walk. `findByRef` prefers the object whose id equals the reference, meaning the PIN, before any other object with that `ref()`. `objectAnywhere` searches the whole tree for callers that don't have a DF context.

`verified` becomes a set of object pointers, and `isVerified(ref)` answers the old question. Keying by object matters as soon as two DFs can hold a PIN with the same reference. The cost is that pointers dangle if a subtree is deleted. `forget(subtree)` collects every object under it and drops them from `verified` and from `currentObject`. It clears `currentEF` if it lies inside the subtree. If `currentDF` lies inside the subtree, it moves it to the subtree's parent, or to the MF when the subtree has no parent. `within` checks membership by walking up the parent chain.

Memory is accounted recursively. A DF charges 64 plus its name length, plus its children, plus 32 and the allocation for each object, plus 16 per environment. An EF charges 32 plus its size. Data objects add 16 plus their length. `freeMemory` clamps at zero instead of wrapping when the content exceeds `totalMemory`. The numbers are a model, not a real card's, so tests should compare differences rather than fixed totals.

Other parts of the project must move with this: the content loaders build objects instead of filling `pins`, the command handlers use `findByRef` and `isVerified`, and the tests use `isVerified`. Tests should pin down several behaviours. The `toByte`/`fromByte` round trip for 00, FF and a PIN reference. Reference lookup from a child DF finding an MF-level PIN. A same-reference object in the child shadowing the parent's. Free memory dropping when an EF is created and recovering exactly when it is deleted. After a DF is deleted, a verified PIN inside it no longer counts, and the current DF lands on its parent.